The version 1 tag setters now take UTF-8 text, but they still trim and cut by bytes. A title with accents, or in another script, gets cut short or split in the middle of a character. What the object then holds also differs from what writing the tag puts into the file. Characters the trailer cannot store are one such case. Each version 1 text setter should keep exactly what the trailer will hold of the text, counted in characters. That way reading the object back before or after a save gives the same answer.

Today each TID3v1 text setter calls cvtags::TrimRight on the value and then takes substr(0, 30), or substr(0, 4) for the year. That was right while callers handed in Windows-1252 bytes, where one byte is one character. Callers now pass UTF-8; the tests drop ToWindows1252 and just pass QString::toStdString. So a limit of 30 bytes cuts "Título…" early and can leave half of a multibyte sequence at the end. Cyrillic or Japanese text also stays in the object as it was given. The trailer is single-byte Windows-1252, so a write stores something else, and Title() no longer matches the file.

I want one helper in the anonymous namespace that every setter uses, so the five setters cannot drift apart. It trims first, with cvtags::TrimmedRight, and then hands the value to cvtags::AsWindows1252Holds with the character limit. That function probably converts to Windows-1252, replacing what it cannot map, cuts to the given number of characters, and returns the result as UTF-8. The expected memo text "Nuevo comentario € ???" suggests unmappable characters show up as question marks. I could instead cut by code points here and leave the conversion to the writer, but then the object would still disagree with the file. The order stays trim first and cut second, so a cut text may still end in a blank, and the comment over the setters should say what they now keep.

Tests should check a few things. A UTF-8 title over 30 characters with accents keeps 30 characters, not 30 bytes. "€" survives, since Windows-1252 has it. Characters outside Windows-1252 come back as the trailer holds them. The year keeps 4 characters. For each field, the getter's value should equal what reading the saved file returns.